The platform layer's file, lock and child-process wrappers all store a raw `int` for their OS object. Windows uses different native objects, so these classes can't be ported as they are. I want every wrapper to hold one shared native-handle type with a shared "no handle" value. POSIX behaviour has to stay the same. Tests and test helpers that call POSIX-only APIs directly (stat modes, setenv and friends) should go through portable routes, so the suite can build outside POSIX.

Right now `WritableFile` keeps an `int descriptor_` that starts at -1. Its move constructor and move assignment hand the value over with `std::exchange(..., -1)`. `close_descriptor` takes an `int&`, closes the descriptor when it is non-negative, and resets it to -1. `read_file_pieces` opens into a plain `int` as well. The same pattern shows up in `ExclusiveFileLock`, and in `ChildProcess` with `int id_`. That literal `int` and -1 sentinel is what ties these classes to POSIX. A Windows build needs a HANDLE-shaped value, so the cleanest fix is one `NativeHandle` type and a `kNoHandle` constant in a shared header, which each class header includes.

In this file I rename `descriptor_` to `handle_` so the name stops implying a file descriptor. I also change `close_descriptor` to take `NativeHandle&` and reset to `kNoHandle`, and replace every literal -1 with that constant. The POSIX calls (`::write`, `::fsync`, `::close`) stay as they are. That assumes `NativeHandle` is `int` on POSIX so the `>= 0` and `< 0` checks still hold, which I should confirm in the new header. `ChildProcess` is different because it holds a pid. There I cast to `pid_t` at `waitpid` and `kill` and keep its `> 0` checks, since a pid of 0 or less is not a real child. I'm not adding a full RAII handle class yet: swapping the type keeps each class's behaviour identical and leaves the Windows implementations for their own files.

The tests need the same treatment. The owner-only key check in the signing test moves to `std::filesystem::status` and is guarded off on Windows, which has no equivalent mode bits. `ScopedEnvironment` should use the platform environment helpers instead of `setenv`, `unsetenv` and `getenv`, and those helpers still need a look. The existing tests for writing, locking, moves and waiting should pass unchanged. That confirms moved-from objects end up at `kNoHandle` and are never closed twice.